The fuzz seed writer only knows the older targets. Its script seeds reach the main loop, but with no player input, so the menu, save, load, history and choice screens are never reached from a seed. The newer targets (game, screens, archive_path, resume, image and member) start from nothing at all. Every target should begin with meaningful inputs: scripts paired with player actions that open each screen, plausible archive paths, resumable slot saves, and images and sounds fed to the decoder chain and packed as archive members. Copies written to the same folder must not overwrite one another.

Today each Seed names one target and one file name. Its make() output is written to FOLDER/<target>/<name>. Script seeds are also written unchanged to main_loop. That has two problems. The main loop gets a script with no player behind it, so nothing in the input ever clicks, presses a key or holds Ctrl, and the screens behind the text-line wait stay unexplored. And the folder file name is just seed.name. That works while each folder takes seeds from one target, but breaks once several targets feed one folder. All the image formats will go into image, and a script will go into main_loop several times.

The player's input format is two bytes per action: what to do, then an argument. For a click the argument is a place, with the high three bits a column and the low five a row. For a wait it is a step count, and for a press it is a key. I'll write small helpers named after the actions so each seed reads as a sequence of moves: Click, RightClick, Press, Wait, AnswerNo, and a Ctrl hold. Places get named constants: list rows from 0, the title buttons, the message window's save, load and history buttons, and the middle of the screen. The codes have to match the player's decoder in fuzz/support/player_run.cpp, so I'll check each one against it rather than trust memory. I'll keep a small shared set of control runs, one per screen and starting from the text-line wait. Each script seed is then paired with every run for main_loop.

The multi-file targets take their parts joined by NUL. game gets setup.txt, start.txt, a system save, a slot save and the actions. screens gets lighthouse.txt, a system save and a slot save. Its last part starts with two bytes, the screen to open and the line, followed by the actions. resume gets a slot save, a script and actions. One concern is that a part containing a NUL would split wrongly. The scripts and the slot-save text are plain, but the system save bytes still need a look. The game seeds each cover one title path: start, load a slot, bonus open and locked, and exit through the keyboard with an empty system save. For resume I want one seed that resumes inside lighthouse.txt and one whose slot points to line 990, past the end of the every-command script. For archive_path I want the paths the listing target already probes, plus odd shapes. Those are mixed separators, "..", double-byte Shift-JIS names, a pattern, a drive prefix and a network prefix.

I'll fan out with one function that returns (target, bytes) pairs, rather than special-casing folders in main as now. Every seed keeps its own copy. Scripts also go to main_loop, once per control run. Images also go to image, for the whole decoder chain. Images, wav and vorbis also go to member twice, prefixed 0 for stored and 7 for compressed. That leading byte has to match how the member target reads its method. The file name becomes target-name-copyindex, so collisions can't happen. It also shows where each file came from.

main now calls make() once per seed, not once per folder, which is cheaper and gives identical bytes across copies. It needs initializer_list, set and utility. The header comment should mention the player's actions.

To test, I'll run the writer into an empty folder. Every target folder, including the new ones, should be filled, and the file count should equal the sum of the copies, which shows no overwrites. Then I'll replay each folder through its target once. Each screens seed should land on its screen without crashing, and the member copies should decode both stored and compressed.